The main form has no working tablature display. The tablature widget exists, but nothing connects it to the rest of the form, so it never reacts to what the user does. Users should see the tablature view respond like the step list and record list already do.

In Form1::connectEvents, every interactive piece of the form is wired up in one place: keys, online recording, splash timer, splash screen, the never-check box. The record UI headers, such as RecordListUi, SaveRecord and StepListView, are already included, but the tablature view has no hookup here. Because its signals are never connected, it stays inert. I'd rather not write a long list of connect calls against the tablature internals inside Form1. Instead I'll add a single wiring function in the records UI layer, next to the tablature view, include its header, and call it once with *this from connectEvents, near the other control connections. That keeps knowledge of the tablature's internals in the records module.

The wiring function has to exist in the new header and its source, and the form probably needs to expose the tablature widget to it. Connecting twice would duplicate handlers, so connectEvents must still run only once; I'll check that. A test should confirm that interacting with the tablature view actually updates the form, and that the other controls still behave as before.